Some lines in this file, and in a few related files, run well past the project's usual line width. They include a long comment block near lockMade and the O_TMPFILE open call in CreateUnfinishedFile. Long lines are hard to read in side-by-side views and stand out from the surrounding style. They should be rewrapped to fit the width, with no change in behaviour.

In CreateUnfinishedFile, the openFile call puts the folder choice inline: "./" when the encoded folder is empty, otherwise the folder bytes. That makes one very long line. The comment above lockMade wraps later than its neighbours. Nothing is broken. This is purely a formatting pass, probably to match a column limit the rest of the project keeps.

For the call, I give the chosen directory string its own local, named at, and pass that to openFile. This is cleaner than splitting the ternary across lines, and it reads better. It is still safe because folderBytes stays alive for the whole function, so constData() keeps pointing at valid memory. The comment I simply rewrap with the same words. The same treatment goes to the other files: the prctl chain in filterPidfds splits at the &&, the one-line notifyWhenFinished override gets its body on lines of its own, the HeldChild comment is rewrapped, and the lambda passed to CreateUnfinishedFile in SignalCleanup::addNew becomes a named holdName. No test should change. The existing tests passing unchanged is the check that behaviour is the same.